When a test arms the helper that answers the next file dialog and no dialog ever opens, the polling timer keeps firing forever and is never freed. The helper should give up after a bounded wait, so a test that opens no dialog fails cleanly instead of leaving a live timer behind.

Right now answerNextFileDialog creates a heap QTimer whose timeout handler looks for a visible QFileDialog as the active modal widget. If it finds none, it just returns. The timer is stopped and deleteLater'd only once a dialog shows up. So if the code under test never opens a dialog, because of a bug or an early error, the timer polls for the rest of the run. It leaks, and it might even answer a file dialog that a later test opens.

I am putting a mutable try counter in the lambda. On each tick, if a dialog is open or the counter passes 500, I stop the timer and schedule its deletion. After that, a tick with no dialog returns. I also stop the timer before calling deleteLater, which reads more naturally. The real time limit depends on the timer interval set further down, so the comment now just says "within the next few seconds". A test should check that a dialog is still answered, and that a test opening no dialog does not leave a firing timer behind.